Rewriting a file atomically does not say what permissions the replacement gets, so a private or executable file may lose its mode. Appending where the name is a symbolic link may carry the link target's lines into the new file. Both should be defined and documented.

writeFileAtomic writes to a temporary file in the same folder and renames it over `path`. The new inode's mode then comes from how the temporary file was created, not from the file it replaces, so a 0600 or executable file can change mode on every save. I want the rename to keep the rwx bits when the old file belongs to the writer. When the file is another user's, or there is no file, the new file gets 0644. The writer should not copy permissions from a file it does not own. The implementation probably has to fchmod the temporary file before the rename, after checking the owner with lstat.

The append helper rewrites the whole file through writeFileAtomic, and the rename replaces a symbolic link with a regular file. If it reads the old lines through the link, the target's lines end up in the new file under the name. I plan to read without following the link, so a link counts as having no lines. I still need to check how the plain append fallback treats a link. Tests should pin down that a 0755 and a 0600 file each keep their mode, that a new file is 0644, and that appending to a symlink does not copy the target's lines.